Several source and test files no longer match the project's formatting style. The message deserializer's key switch packs each case onto one line. In the fuzz helpers and the settings tests, long expressions wrap at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to follow. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

The switch in `sm_module_msg_t::deserialize` maps each key from `it.key_uint32()` to a reader. Key 0 sets `ok` to false. `KEY_TYPE`, `KEY_SERIAL`, `KEY_OP` and `KEY_VERDICT` go through `read_uint32` with their upper bounds. The string keys use `value.get_string`. `KEY_DEV` and `KEY_INO` go through `read_uint64` with their presence flags. The two path keys append to their lists. The default case skips any other key. Today every case sits on a single line as label, statement and `break`. The formatter style probably does not allow short case labels on one line, so it wants each label on its own line, with the assignment and the `break` indented beneath it.

I am fixing this by running the formatter, not by hand-aligning. Hand edits drift again with the next change. Loosening the style to allow single-line cases would affect every switch in the project. The trailing comment on the default case, "keys above 14 are skipped, whatever their value", must stay attached to its `break` so it still explains the fallthrough-free default.

The same pass touches the other files, where the wrapping looks like it came from a narrower column limit. In `fuzz_same_message`, the conjunction of field comparisons reflows so more terms fit per line. The `pairs` sum in `fuzz_check_message` does the same. In the settings tests, the `s.apply` call, the `list_kind` initializers and one `EXPECT_EQ` with its streamed message are rewrapped. None of these change an operand, an operator or their order. I need to confirm that by reading each reflowed expression, especially the long boolean chain and the `pairs` count, where a dropped term would pass silently.

No new test is needed, since behaviour does not change. The existing deserializer, fuzz and settings tests should still build and pass unchanged. Running the formatter a second time over these files should produce no further edits. Other files in the project probably have the same drift and may need the same pass.